The overlay (a label map or a continuous map) shows only over the 2D slice views. The 3D ray-cast view ignores it, so a label or a hot spot cannot be seen in the volume rendering. The overlay's colours should tint the samples they cover in the 3D view, for both the additive and maximum-intensity projections. The 3D view should redraw whenever the overlay, its window, colour map or label table changes.

Today drawOverlayView sets the overlay uniforms inline: the labels flag, the opacity, the code window (0..1 for labels, otherwise codeWindow(overlay)), and the outlines flag. The ray caster needs exactly these values to blend the overlay into its samples. Copying the four calls into castVolume would let the two paths drift apart, so I am moving them into a shared setOverlayUniforms(overlay) that both call sites use. The helper works out the window itself, from the overlay alone. The slice path keeps its local `labels` and `window` for whatever else it does with them.

In castVolume the helper runs only when overlayShown is true. After that, castOverlay picks the ray-cast program variant that has the overlay code. That needs three more program variants built with an OVERLAY define. Overlay edits also have to request a ray-cast refine, not only a panel redraw. A test should cast through a labelled bright box in both projections. At opacity 0 the middle pixel should be grey. At opacity 1 it should take the label's hue.